Users who copy a large file through fendral_stream can't check that what they wrote back matches what they read. Reading chunks leaves no record of their contents, and ChunkWriter accepts whatever chunks arrive. We want a finished chunk iterator to provide a manifest of the chunks it gave out, through `manifest()`. ChunkWriter should take an optional `manifest=` argument, refuse a chunk that differs from it, and require every chunk it lists. Separately, a loop writing many tiny chunks is slow, and the common `write(chunk)` call needs to get cheaper.

Today the read_chunks iterator calls `reader.next()` directly. It stays under the lock when the next chunk is already buffered and goes through `run_unlocked` otherwise, then turns the record into a Chunk. Nothing about the contents is kept, and once the reader returns no record the iterator only resets the reader. ChunkWriter takes just `output_path` and `chunk_size`. `write()` always goes through the generic `bind_arguments` and always releases the lock around `writer.write`, even for a chunk of a few bytes.

I'll give `ChunkIteration` a `ManifestBuilder` seeded with the chunk size, and a `next()` wrapper that feeds each payload to it right after the reader produces it, while the bytes are still in cache. Both the buffered and the unlocked paths call this wrapper, so no chunk can skip it. On the unlocked path the wrapper runs outside the lock, but the `executing` flag already keeps a second caller out of the same iteration, so the builder needs no extra guard. An error from the reader comes back to the wrapper as a failed result, so the chunk isn't added. When the reader returns no record, I mark the iteration as read to the end. The new `manifest()` method refuses with RuntimeError until then, so an iterator closed early, or one still part-way through, never yields a manifest of a truncated file. An empty file ends on the first request and yields a manifest of zero chunks. `manifest()` also checks `executing` like `close()` does.

On the writer, `manifest` becomes an optional third parameter, so `bind_arguments` gets the count of required parameters. I still need to confirm that this is what the extra argument means. `None` is accepted through `optional_of`, so passing it is the same as leaving it out. The manifest is moved into `ChunkWriter::create`, which refuses a mismatched chunk size before writing anything. Checking each chunk against the manifest and requiring every listed chunk at commit belongs to the chunking layer, not the binding. The docstring must show `manifest=None`. `manifest_object` needs the same allocation logic as the writer, so `make_instance` moves out of this file to somewhere both can include. The module also has to register the manifest class.

For `write()`, a call with no keywords and a single positional argument takes the chunk straight from the tuple. Anything else falls back to `bind_arguments`, so keyword calls and wrong-arity errors keep their current messages. A small chunk is only copied into the writer's buffer, and dropping and retaking the lock would cost more than the copy. So I ask `write_at_once` first and only release the lock when it declines. It has to return nothing to decline, or a result when it has handled the chunk. Since writes are serialised inside the writer, I need to check that `write_at_once` can't wait long on a thread doing I/O without the lock while this thread holds it.

`discard()` now returns a result, so `__exit__` can pass it to `run_unlocked` directly instead of wrapping it in a lambda that always succeeds. A failure while discarding will then surface.

Tests should cover the following. Reading the same file twice gives equal manifests. `manifest()` before exhaustion, or after an early `close()`, raises RuntimeError, and an empty file gives an empty manifest. A writer given a manifest refuses a differing chunk, refuses a commit with a listed chunk missing, and refuses a chunk-size mismatch at construction. `manifest=None` behaves like no argument. `write(chunk=...)` and wrong argument counts still bind correctly. A round trip of many tiny chunks reproduces the file byte for byte.